The build time shown in a program's title comes from the shared system module. So it reports when that module was compiled, not when the program itself was built. Each program should show its own build time. Tests and the launcher library, which have no main unit of ours, still need a value to fall back on.

Today the system module defines gMainBuildTime as a plain array from __DATE__ and __TIME__. Those macros expand in whichever translation unit holds the definition, so every program linking this module gets the module's compile time. That is misleading once the module is built separately from the program. The title ends up showing a stale date. The declaration's comment, "compiler date and time", hides this because it doesn't say which unit's compiler run is meant.

I want each program's main unit to own the definition. I'll keep the library one as a weak fallback, so a strong definition in the main unit wins at link time. Tests and the launcher library will still resolve the symbol without a definition of their own. Making the weak definition also extern keeps external linkage for a const array.

The header comment should now say the value belongs to the main unit. Each program's main unit still needs its own strong definition added.

A test should check that a program that defines the symbol reports its own stamp. It should also check that a test binary still links and gets a string in the "Mmm dd yyyy hh:mm:ss" form. The weak attribute probably needs a look on any non-GNU toolchain.